Several test files each carry their own copy of the same heavy-tailed random test data generator: a seeded Mersenne Twister, normal draws, and a value times the exponential of a scaled second draw. They differ only in seed, length and exponent scale. The moment-sum tests should use one shared generator, so the test data is built the same way everywhere and can be maintained in one place.

Both moment-sum tests build their input inline. Each seeds std::mt19937_64 with 17, draws standard normals, and fills a vector of n+1 values with a normal draw times the exponential of another, at scale 1.0. The series-row and segment tests hold near-identical helpers with scales 4.0 and 3.0. I want all of them to call one shared helper, heavytailed(n, seed, scale), from support/random_values.h under the testing namespace. Here that means heavytailed(300000, 17, 1.0) and heavytailed(100000, 17, 1.0). The segment tests pass no scale, so the helper probably defaults to 3.0; I still need to confirm that.

The size matters. The helper has to return n+1 elements as the old code did, because the second test reads x[k + 1] up to index 100000. It also has to use the same draw formula, so that seed 17 still yields the data on which TestDataRevealsAnotherOrderOfAddition sees a different sum for pairwise addition. If that assertion stops holding, the helper's values have drifted. Once the inline generator is gone, <random> is no longer needed here. <cmath> stays because of std::pow and std::fabs.